When the command line names a season or a match file that cannot be opened, the program quietly opens the season last worked in instead. It should start with nothing open, after naming what failed and why, so that the user is not left working in a season they never asked for.

Today `InitInstance` decides whether to look up the last-used season in the registry only by asking `GKorvexSeasonDBClient::IsSeasonOpen()`. `ProcessShellCommand` creates the frame and tries `OpenSeason` or `OpenCompetitionFile` before that check, probably because `InitInstance` returns 0 without `m_mainFrame`. So a failed open leaves no season open, and the fallback fires. A match file that opens without opening a season probably triggers it as well. "Nothing is open" is the wrong test. What matters is whether the user asked for anything.

I store that intent in a member, `m_seasonAsked`. `ProcessShellCommand` sets it when `m_strSeason` is non-empty or the shell command is `FileOpen`. `InitInstance` then skips the fallback when it is set. I can't re-test `info` there, because it isn't passed in. A successful open behaves as before. I also reword the header comment. A test should start with a missing season name and a valid last season stored, and check that no season opens afterwards.